The event test fixture leaks global state into later tests. It sets stageNumber and playActive and never puts them back, and the ambush's end queues a message line that stays in the message slots. Tests that run afterwards can then see a different stage, play state or message queue depending on test order. Each test should leave shared game state as it found it.

Today the EventPins fixture's SetUp forces playActive to 1 and stageNumber to 2 and resets missiles. TearDown clears missiles, the cutscene timers, the camera pan and the cloud images. It never restores stageNumber or playActive, so whatever ran before these tests has its values overwritten for every test that follows. The message slots are never touched either. The comment I want to leave says the ambush's end queues a line, and that line outlives the test.

Hard-coding values in TearDown, the way the turret fixture does with stageNumber = 2, would only hide the problem. I'd rather save stageNumber and playActive in SetUp before overwriting them and write them back in TearDown, so the fixture is neutral whatever state came before. For the message queue, clearing it in both SetUp and TearDown through the messages header (probably ResetMessageSlots) keeps each test from seeing lines left over from earlier tests and from leaving its own. A useful check is that a later test finds no queued message and the original stage after an ambush event test has run.